When the program is installed through a package manager, the built-in update check still offers to download a new release and runs the updater, which replaces files the package manager owns. Such installations should only be told that a new version exists and should be updated through the package manager.

Today `UpdateProgram` reacts to a newer release in `onCheckProgramUpdate` by calling `promptUpdate`, which asks the user (or insists for a mandatory update), downloads the package and has the main window start the updater. Nothing in this path knows who owns the installation. I'll give the class a flag, read at construction from the install.ini beside the program, with an accessor and a setter so tests can force it. When the flag is set, a separate announcement path replaces the prompt. It emits `programVerUpdateSelReply(false)` right away, so the resource check and wallpaper continue. A mandatory release must not quit the app, because only the package manager can install it.

The announcement should appear once per version, reusing the declined-update bookkeeping. A check the user starts should still answer every time. The updater should refuse a package-managed directory on its own too, restart the program and return a distinct exit code. Tests should pin down that a managed install never downloads or quits, and the once-per-version rule.